The unchanged-notes benchmark measures only the push step. What users pay on every sync, though, is a whole sync run. We want the benchmark to time a complete sync over 1,000 unchanged notes on the fake Google server, after an initial sync has uploaded them. It should fail if that run is unsuccessful, pushes anything, or pulls anything. It should also report the request count, so a regression to one request per note shows up.

BM_SyncUnchangedPush1000 seeds a fresh root and calls w.push() once. Each iteration then clears the fake server's request log, calls w.push() again, and records how many requests were made. It flags an error only if the pushed count is nonzero. That covers the upload side alone. A real sync also lists remote files, reads the deletion file and decides what to pull. A regression there, such as a per-note fetch or an unexpected pull on an unchanged set, would go unmeasured.

So the benchmark should go through DriveSyncService::instance().sync(false, {}) via runTask. It does the first upload the same way, so the stored state is whatever a real first sync leaves, such as the last-sync time. Otherwise a bare push could leave the next run thinking it has to pull. The error check widens to the returned SyncResult: it must succeed with pushed and pulled both zero. The name and header comment change to say "run", and the comment now says the requests are list calls and the deletion file only. The requests counter stays as before.

One thing still needs a look: whether the first sync touches anything in `w` that the other benchmark relies on. The deferred-processing test elsewhere shows a run can leave notes for later. Here nothing is queued, so an iteration should not defer anything.